The generator simulator answers malformed or out-of-set command lines with ":er" but keeps no record of them. A test or a developer watching the log cannot tell whether the application ever sent a line that breaks the command set. The simulator should say which received lines break the rules and why, both in its log and through a query that tests can use. That way tests can fail on stray commands, and can expect the ones they send on purpose.

Today Simulator::Serve takes each line and stores it in commands_ under the mutex. If it is not past the disconnect limit, it asks generator_.Answer for the reply, then logs "<- " plus the line. The generator now records a Violation (command and reason) whenever a line breaks the command set, and it still answers as before. What the simulator lacks is a way to surface those records. I will add Violations() and ViolationCount(), each taking the same mutex as Memory() and delegating to the generator.

For the log, I cannot tell from Answer's return value whether a violation happened. So, inside the lock, I note the size of generator_.Violations() before calling Answer and compare it afterwards. If the list grew, I copy the last entry's reason out. That avoids changing Answer's signature and keeps the check within the same critical section. The copy matters because the log callback runs outside the lock. After the "<- " line I log "!! " with the reason and the command. Frequency lists can be very long, so the command goes through a small helper that keeps at most 60 characters and appends "..." when it cuts. Lines arriving after the disconnect limit are never passed to Answer, so they can never produce a violation entry.

The header's comment on the log option needs updating to mention the "!! " lines. Tests should pin down that deliberate bad commands are counted: "hello" should count as one, and a model 1's memory-slot commands as several. They should also check that a normal exchange leaves the count at zero. Test rigs probably wrap the simulator so that unexpected violations fail the test.